Tests that open an input-text dialog currently cannot answer it without real interaction, and cannot check what the dialog showed. Test authors need a scripted way to supply the dialog's reply and result, and to record the caption, prompt, initial text and call count.

This test-support file has helpers such as pressCloseBox that drive an InputTextDialog through real Qt events. That works for tests that are about the dialog itself. It does not work for code that pops up a dialog in the middle of some other action, because the test would block waiting on a modal window. A hook, set through setInputTextDialogHook, probably lets the dialog be answered without showing it. I want a helper that installs a lambda capturing a caller-owned DialogAnswers struct by reference. On each call it increments calls and records shownText from GetText(), plus caption and prompt. It also writes the reply into m_text and returns the configured result.

m_caption and m_prompt may be null, so I map null to an empty string. If reply is null, the text is left as it is. I write with snprintf and sizeof m_text, which truncates and stays inside the buffer, and that needs <cstdio>. Because the lambda holds a reference, the DialogAnswers object must outlive the hook. The hook probably also needs resetting between tests. A test should check the call count, the captured strings and that the caller sees the reply.